Font configuration is currently loaded lazily, the first time text is drawn. The first screen the player sees can therefore stall or hitch. Fonts should be ready once the application starts, before the main menu or any other procedure shows text.

Right now main builds the Application, sets the title and help file, and then fills the ShellFactory with MainMenuProc, GameProc and the other procedures. Nothing in main touches fonts. I believe the font setup happens on the first text draw, so the cost falls on whatever screen the player meets first. The fix is to call a warm-up function from graphics/Font.h right after the Application is configured and before the factory exists. That puts the loading inside the existing try scope, so any error it raises gets shown the same way as other startup failures.

It has to run after the Application is constructed, because font loading probably needs the platform or graphics context. I still need to check that the lazy path becomes a no-op once the warm-up has run. That keeps a second call from reloading the fonts. A test should pin down that the first text draw after startup does not trigger another load.